The MIDI message describer mislabels an empty system exclusive message (just F0 followed by F7): it reports the closing F7 as a manufacturer ID. It should say only "System exclusive  2 bytes" so the monitor does not show a made-up manufacturer.

In DescribeSysex, any message that is shorter than 4 bytes, or is not a Yamaha 43/5E message, goes to the generic branch. That branch adds "manufacturer " plus Hex(b[1]) whenever b.size() > 1. For F0 F7 the second byte is the end-of-exclusive status byte, so the text names F7 as the manufacturer. I could exclude only 0xF7, but a manufacturer ID is a data byte, so any byte at or above 0x80 cannot be one. A status byte can also land in that position in truncated or garbled input. I will add the condition b[1] < 0x80. Messages whose second byte is a real data byte, such as the 41 case, still show the manufacturer.

The size suffix still comes from Thousands and the whole/"so far" check, so the empty message ends in "2 bytes". While I am in this file, Thousands is moving out to a shared int_text.h header that this file will include, so its local copy goes. I need to confirm the shared version gives the same grouping. The test should pin the exact string for F0 F7 next to the existing manufacturer-41 case, so the data-byte path is covered too.